Live-object counts include constants, which are made on first use and live as long as the process, so they look like leaks and hide real ones. The counts should leave constants out. Handle-table locking is also too costly for every engine call and should get cheaper.

Right now `add` bumps `live[tag]` for every object, and `freeSlot` drops it again. So `liveCounts` reports constants next to objects that really come and go. Constants never go away, so they only add noise to the leak picture. I will gate both sides on `lifetime != Lifetime::Constant`. The check has to sit in both places, or the counter drifts. `freeSlot` reads `s.lifetime` before the slot is reset, and it does not clear the lifetime, so the check there still sees the value that `add` stored. This keeps the count balanced if a constant slot is ever freed, for example by release paths I still need to check. Skipping constants in `liveCounts` alone would be wrong, because it works per tag, and a tag can hold both kinds.

In the header, the table's lock changes from `std::shared_mutex` to a small spin reader-writer lock, and the header no longer includes `<shared_mutex>`. This file probably still uses `std::shared_lock`, so it needs that include itself.

A test should check three things. A constant stays out of `liveCounts`. A non-constant still shows up and disappears once freed. Freeing a constant never drives a count negative.